The platform layer has no way to create a file only if it does not already exist and then set its exact mode bits. It also cannot read mode bits from a file status, flush a descriptor to disk, or write formatted text into a growing in-memory buffer. It cannot tell who the real invoking user is, or whether a given login name belongs to that user. Higher-level code needs all of these and should not call POSIX directly. Please provide them here.

Right now this platform namespace wraps signal handling and a few process helpers, such as the ENOMEM accessor. Callers elsewhere need exclusive file creation, permission handling, fsync, memory streams and user lookup, and the point of the layer is to keep raw POSIX headers out of them. I'll keep each wrapper thin. Exclusive creation opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, so a caller can detect a race by comparing errno against the exported EEXIST accessor. I won't make callers include errno.h for that. The requested mode is still filtered by umask on creation, which is why I'm also adding an fchmod wrapper to set bits exactly. Reading bits masks FileStatus.mode with 07777, which keeps setuid, setgid and sticky but drops the file type. The open_memstream buffer is malloc'd, so it needs a matching free wrapper rather than delete.

For user lookup, I use getuid, not geteuid, because the question is about the real user. getpwuid returns static storage that later calls overwrite. So I copy pw_name into a function-local static string and return nullptr when there is no entry. names_real_user compares the looked-up uid to getuid, so aliases that share a uid also count. Tests should check that exclusive creation fails with EEXIST on an existing file, and that permission bits round-trip through fchmod. They should also check that the memory stream text appears after fclose, and that the real login is recognised by names_real_user.